Image graphics currently draw their raw picture every time, without the graphic's effects and without any cache. Prints and drag copies cannot reuse work already done. The processed picture should be built once, at the size it is drawn, and shared with copies.

Separately, when a saved document supplies only an external mask, that mask should be applied to the picture's unmasked original.

Right now `processedImage` clears the filtered image and hands back `imageOfType(FillImageType)` untouched, and `ourDrawInView` draws that. The effects are never applied and nothing is cached. I'll drop that helper and override `recacheImage` instead. It bails out when `prepareRecache` refuses or `_cachedImage` already exists, and returns quietly when there is no source. Otherwise it calls `applyEffectsToImage` with `isImageCrop()` and a final size of the bounds times `_zoomFactor`, floored to whole points. Drawing then takes `transformedImage(false)` plus `_cachedCIImage` for the filters' form. I still need to check that `transformedImage` probably triggers the recache itself. `copyCachedImageFromObject` clears our cache and deep-copies the other graphic's cached fill image, or leaves it null if that graphic has none.

Loading needs fixing alongside. A freshly read picture becomes the original, so `_origImage` is reset. If only the mask is read, the old original is restored and masked again. Tests should pin down the floored cache size, that a copied cache is independent of its source, and both loading cases.